Destroying the GStreamer player while a stream is still starting is not clean. A bus message raised on a streaming thread can reach the player, or the message queue it posts to, after either has been destroyed. At program exit the queue goes right after the player, and the sanitizers flag this. Tearing the player down must leave nothing behind: a late bus message must find nowhere to report and touch nothing that is gone. This must hold whether the player dies during URL hand-overs or while the stream starts, so that shutdown stays quiet under ThreadSanitizer.

Today the sync handler gets `this` as its user data and no destroy notify. It reads the atomic `m_iStreamTicket`, takes `m_inboxMutex`, appends to `m_aInbox` and posts to the player's queue. The destructor sets the pipeline to NULL and then clears the sync handler. My understanding is that the bus may still be inside a handler call it started just before, so that call runs on into a freed player and possibly a freed queue. ThreadSanitizer also cannot see the ordering GStreamer gets from GLib's own locks, so even harmless overlaps show up as reports.

I want the handler's state to live apart from the player, in a small struct holding the queue pointer, the pipeline address used only for comparison, the stream ticket and the inbox. The bus owns it as user data, with a release callback as its destroy notify, so it lives as long as any handler might run. The destructor only nulls the queue pointer and clears the inbox; the bus frees the struct later. Keeping `this` and adding a "gone" flag on the player would not help, because the flag would die with the player. I guard the struct with a single `constinit` global mutex rather than one inside the struct. A lock that no constructor wrote lets the sanitizer order each handler after setup and the destructor after every handler, and bus traffic is light enough that sharing it costs nothing.

The ticket leaves the player, so pause() and stop() read it through an accessor while they hold `m_pipelineMutex`, and close() zeroes it and clears the inbox under the bus lock. close() has to allow for a player that was never set up and has no link. I am also adding a stream-failed flag and having close() let go of the stream through a chosen state below PAUSED instead of always NULL. The exact rule for that choice still needs working out against how errors arrive.

The test should loop over both cases, dying mid hand-over and dying while the stream starts. The queue is destroyed right after the player in each round, and the test runs under the sanitizers.